The help pictures are taken from a window that is given departments and an examining doctor first. If the settings file does not keep one of those entries, the picture quietly shows the wrong page. That failure should stop the picture run loudly instead of yielding misleading pictures.

In this picture shooter, the staff lists get three departments and one examining doctor before the diagnosis page is grabbed. The StaffLists operations now report whether the settings file kept each change, and they are marked nodiscard. The calls here ignore that result. Besides the compiler warning, a failed write would leave the lists unchanged, and the picture would show an emptier form than a real user sees.

I wrap each call in a small helper. It calls qFatal when the change was not stored. The other picture shooter needs the same check, so both get an identical helper with the same comment. Aborting fits here better than a warning, because a run that produces misleading pictures is worse than no pictures. A false result can also mean there was nothing to change, such as an empty name. That can't happen with the fixed names used here, so treating any false as fatal is right. No test is needed for the shooter itself. The StaffLists tests already check the return values.